Today the emulator sends its replies to the tool as fast as the pty takes them. The only slow-link option is pieces mode. A real tracker on a serial line cannot do that, so the tool's timing behaviour is never exercised at realistic speeds, and that matters most for long transfers such as a bootloader session. The tool's input is also taken at pty speed. We want a `--line-rate` option. With it, the emulator carries bytes in both directions no faster than a serial line of the given bits per second would.

The output queue has two behaviours now. It either writes everything that is due at once, or, in pieces mode, it writes 1 to 8 byte pieces a few milliseconds apart, driven by `due_` and the random source. Neither is tied to a line speed. I want the queue to take an optional rate, held as an optional `LinePacer`, at 10 bits a byte. When it is set, the pacer decides everything: `MillisecondsUntilDue` returns the pacer's wait, and `WriteDue` writes only what the line could have carried by now, in chunks. Pieces mode is then ignored, because its random timing would fight the pacer. `Push` hands the new byte count to the pacer. `Clear` can no longer stay inline, because it has to tell the pacer to drop what it was counting. Otherwise bytes that were discarded would still hold back the next reply. The internal paths that throw the queue away on a write error or a full pty must go through `Clear` as well.

The session needs the same pacing on input. That means its own pacer and a buffer of bytes that have been read but are still crossing the line. The waits become poll time-outs, so the loop never sleeps. The options code parses the rate with the pacer's minimum and maximum baud. Tests should pin down a few things. Bytes written by a given time must never exceed what the rate allows. Nothing may be lost across several writes. After a discard, the next reply must not be delayed by the dropped bytes. Pieces mode must have no effect once a rate is set.